The scene export source and its nearby files no longer match the project's formatter configuration. Several lines run past the column limit, mainly the long guard conditions in the Append functions for textures, materials, skeletons, vertex data, topologies, meshes, models, track groups and animations. Some wrapped expressions also break in places the formatter would not choose. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought into line with the formatter, with no change in behaviour.

Today the exporter's helpers work correctly but are laid out by hand. Each Append function opens with one long guard: a null check on the parser, a null check on p->info, then a call to CanAppend with the count, the array, the capacity field, the object and a label string. On one line these guards run well past the column limit. The same is true of the AddReferenceToArrayMember call in AttachFile and the NewPointerArray<texture> assignment in ConvertScene. In other places the code is already wrapped, but not the way the formatter wraps it. The sum in CountProgressSteps breaks before the "+ 3", and the BeginFileDataTreeWriting call inside the ternary in ConvertScene uses a deep hanging indent.

This is not a logic problem. The files simply drifted from the formatter's output, probably because edits went in without the formatter being run. Every later run of the formatter would rewrite these lines, mixed in with whatever real change someone is making. So the fix is to run the formatter over the affected files and accept its output as it stands, rather than tidying by hand to a personal taste. Hand-wrapping these guards, for example with an early return per condition or a small helper, would also shorten the lines. But it would change the code's structure and would still not match the formatter's output, so the next run would churn again.

In practice the guards break after the "||" that follows the p->info check. The CanAppend call moves to its own continuation line. Where it is still too long, as for vertex data, topology, track group and animation, the label string wraps under the first argument. The "ok = ok &&" in AttachFile splits before the call. The progress sum in CountProgressSteps now breaks after "+ 3 +" and not before it. The ternary keeps its shape but aligns the arguments of BeginFileDataTreeWriting to its opening parenthesis.

The edge cases are about making sure nothing but whitespace moves. The short-circuit order of the || and && chains must stay the same, so the null checks still run before CanAppend touches p->info. Each label string ("texture", "material", "vertex data", "topology", "track group" and so on) has to stay exactly as it is, because those strings probably appear in error messages. The ternary must still produce nullptr when the allocation fails. The comment above CountProgressSteps still lists textures, models twice, materials, meshes, three for packaging and one per animation node. The expression still adds those same terms, so the comment stays accurate.

The same pass touches the files around this one. In the export tests, the include of the posix file reader header moves after the standard types header to follow sorted include order. The expected stage list, the platform array and a few long Run calls are reflowed. In the contents printer, the snprintf arguments fold onto fewer lines. None of these change a string literal or the order of a value.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing export tests still pass unchanged. That includes the stage-order test with its "Textures" through "Export Complete" list, the platform and compression round trips, and the test that checks failures leave the previous file alone. Re-running the formatter on these files afterwards should produce no further edits. That is the check that the drift is actually gone.